Every compute benchmark repeats the same timing loop: run compute, keep the result from being optimized away, count the items processed. Two files even define their own private copy of it. The copies have already drifted: the diode operating-point benchmark never reports items processed. I want a single shared loop that all of them use, so each benchmark only states its model, key and inputs and they all report the same way.

Right now most compute benchmarks, including the 555 astable example in this file, write their own loop. It gets the electronics engineering model, calls compute with the key, the inputs and std::nullopt, passes the result to benchmark::DoNotOptimize, and then calls state.SetItemsProcessed(state.iterations()). Two files each define an identical run_example helper. The engine benchmark and the formula benchmark use their own bench_model() instead, so a helper tied to the electronics model would not fit them.

I'll put one run_compute(state, model, key, inputs) in a shared benchmark header. It takes the model explicitly so that bench_model() callers can use it too. Each file other than the formula file includes that header in place of engine/compute.h, and the two private helpers go away. The formula file gains that include next to engine/formula.h. One thing to watch is lifetime: inputs must outlive the loop, and both the static inputs and the local inputs do. Reported throughput should now include an items-per-second figure for every compute benchmark, the diode one included.